The wizard's size page has no way to turn "shrink while loading" on or off. The setting is only reachable in the advanced resize options window. Users who build a format in the wizard should see and change it next to "shrink only". It should be on by default, and the wizard should show the saved value when a format is reopened.

On the size page, BuildSizePage builds a frame with the percentage, long-side and ckShrinkOnly controls. Each control feeds the FormatRecipe through Bind in a handler for its change signal, and ShowRecipe pushes the recipe back into the controls. Shrink On Load already lives in the recipe as resizeAlgorithms.shrinkOnLoad, so the wizard only lacks a checkbox for it. I will add ckShrinkOnLoad under ckShrinkOnly, translated with strings 570 and 571. The advanced resize window can then drop its translation call and use English text, which matches the rest of that window. For the initial state I read the default from a fresh pxb::options::ResizeOptions rather than hard-coding true. The toggled handler writes recipe.resizeAlgorithms.shrinkOnLoad.

ShowRecipe has to set the box from the recipe. AdvancedResize has to refresh it as well, because the advanced window may have changed the value. Old formats must keep their behaviour, so the value should only be written when it is switched off. A test should create a new format, untick the box, and check that the key is written as false and the box is shown unchecked on reopening. It should then reopen the format, tick the box again, and check that the key is gone and the box is shown checked.